The series class falls short of what charts need while drawing and labelling. There is no way to get a point's value as a percentage of its series' total. Series cannot take part in the chart's front-to-back depth ordering or tell when two of them share a depth slot. Users cannot run code just before and after a series draws its points. There is no per-series mouse cursor, and no way to ask which point sits under the mouse. X texts in legends and marks also do not match the horizontal axis labels, date-time axes included.

Today the series keeps its own ZOrder, -1 for automatic, and can be handed an automatic depth slot through SetAutoZ. The comment on SetAutoZ only says the chart assigns it and that it is used when ZOrder is automatic. The rule for choosing that slot is written nowhere on the series. The panel already has a MaxZOrder counter, so the natural owner of the rule is the series itself, as a virtual step the chart calls once per active series with MaxZOrder starting at -1. A series with its own ZOrder only raises MaxZOrder to at least that value. An automatic one increments it and takes the new value. Keeping the step on the series rather than in a loop on the panel lets special series, which probably want to share a slot or take none, override it.

Alongside that I want MoreSameZOrder. It answers whether the chart applies depth order at all, through the panel's ApplyZOrder, and whether another active series of the chart stands at the same index. That tells a series if it must leave room for a neighbour at its depth. When ApplyZOrder is false it has to answer false, because then everything stands at the front anyway.

For the X text, XText should go through the horizontal axis's own label formatting when the series uses that axis, and otherwise use ValueFormat. So the axis needs a FormatLabel. On a date-time scale it gives an empty text below 0. Otherwise it uses DateTimeFormat, or the default format for RangeSpan when DateTimeFormat is empty. A value scale uses AxisValuesFormat. Then the chart's OnGetAxisLabel may rewrite the text, with a null series and index -1, and LabelsMultiLine turns blanks into character 13. FormatLabel cannot be const, because the callback receives a mutable axis pointer. MarkPercent gives |MarkValue| over the absolute sum of the mandatory list, and 100 when that sum is 0. This keeps a series of all-zero values from dividing by zero, and keeps negative values from cancelling positive ones in the total. I'm also writing down what ValueText, PercentText and LegendString do, including the character-6 column separator, so the rules are stated at the declarations.

The drawing hooks go on as protected-style virtuals, DoBeforeDrawValues and DoAfterDrawValues, which fire the BeforeDrawValues and AfterDrawValues callbacks when they are set. Descendants can extend them without losing the user events. Clicked returns -1 on the base class, since a plain series draws nothing and so nothing can be hit. Drawing series override it. Cursor defaults to crDefault and is copied in Assign, which the series implementation now handles.

DrawValuesForward gets its rule documented. Points go from first to last unless the ordering axis is inverted: the horizontal axis for a Y-mandatory series, otherwise the vertical one. For a Y-mandatory series, a 3-D view from the other side, using the panel's IsViewFromOtherSide, flips the order again. Its implementation needs a check so that it matches this rule.

Tests should cover several things. MarkPercent needs a zero sum and a mix of signs. A sequence of CalcZOrder calls should mix explicit and automatic series and check each slot and the final MaxZOrder. MoreSameZOrder should be tried with ApplyZOrder off and with two series at one index. FormatLabel needs a negative date-time value, an empty DateTimeFormat, an OnGetAxisLabel override and multiline blanks. XText should be checked on a series that does not use the horizontal axis, and DrawValuesForward with an inverted axis and a rotated 3-D view.